When the program is ended from outside (a signal, the session ending, the display going away), what it writes to the standard error about the log is incomplete. If log.txt already held everything, or the log was written successfully at the end, nothing is printed at all. When something did go wrong, the message the operator would have seen in a window is printed, and it can span several lines. Every such end should instead print exactly one line saying where the log now is. That line may give log.txt and the contact count, or the file of its own that took the log. This matters because a logout or shutdown leaves no one to ask.

Today `SecureLogWithoutWindow` returns a string. It is empty when log.txt lacked nothing or has just been written. Otherwise it holds the dialog text the operator would have seen, with `\r\n` line breaks. `SecureLogAtOutsideEnd` prints nothing for an empty result. For any other result it strips the `\r` characters and prints "keystone: " followed by the text, so a multi-line message ends up on the standard error after a single prefix. Two problems follow. The empty cases (log written, or already on disk) leave no record of where the log went. And a caller cannot tell "nothing to do" apart from "already secured on an earlier step", because both come back empty.

I mean to return a small `OutsideEndReport` with two fields. `acted` says whether the log had to be written, or could not be. `line` is always a single line, with no line end inside, describing the state of the log. One bare string would not be enough, because the program's own end has already told the operator through a window. That end should write a line only when the log still had to be written, and that decision needs `acted`. An end from outside should print the line once, however many of the end's steps call in. So the caller keeps a static flag. It treats the end as coming from outside when `OutsideEnd::EndingSignal()` is non-zero or the app has not ended itself.

The lines need care. The rescue case names log.txt, the error text in parentheses ("No space left on device"), and the copy in BACKUP. A later call, which finds the rescue file already written, must not act again. It must still report the same line, not go silent. Once the disk has room, writing log.txt acts and reports "The log, 4 contacts, has been written to …". A further call reports "is in …" instead. The report also has to cover what another program did to log.txt, and the case where the log could go nowhere and is lost. The multi-line dialog text has to be turned into a single sentence, not just stripped of `\r`.

The full-disk test should pin down four things: the exact line for the rescue case, the repeated line with `acted` false, the written line, and the "is in" line, with no message box opened at any step. The signal-driven end test probably needs to check that exactly one "keystone: " line appears on the standard error.